The test helpers and result structs break the project's naming convention. TempDir accessors use lower-case method names, WholeFile exposes lower-case fields, and fixture members have no trailing underscore. The test code should read consistently with the rest of the codebase, and every test should still build and pass.

The test helper test::TempDir currently exposes path() and str(), which look like standard-library calls. Elsewhere the project uses PascalCase methods such as Active(), Error() and Size(). WholeFile's fields follow the same lower-case style (failure, bytes, error), while public members like host.TmpDir and LastLoad().LoadedCels are capitalised. I am renaming the accessors to Path() and Str() and the WholeFile fields to Failure, Bytes and Error. Fixture members such as folder, file, otherName, work, tmp, host, doc and set get a trailing underscore so they read as members and don't shadow other names.

This is a mechanical rename with no behaviour change. Every caller has to move with it. In this archive-session test that means base.Str() for MakeDirectory and base.Path() / "none" for the missing-directory case. Other test files that use TempDir or WholeFile need the same edits, and I probably need to grep for dir.path(, .str() and .failure to be sure none are missed. Calls on std::filesystem::path, such as .string() and .c_str(), stay as they are. The existing assertions already cover behaviour, so I add no new test; the check is that everything compiles and passes unchanged.